At startup, the station list is found and read on the main thread inside jiazai(), after the window has been built, so its disk access and decoding add to launch time. The window should appear sooner, with the list read while the window is still being constructed.

Today Form1::jiazai() calls readStationList on the path from lookUpStationList(QCoreApplication::applicationDirPath()) synchronously. That cost is paid in full after the window is made, even though nothing in constructing the form depends on the list. The way to hide it is to start the read on a worker before Form1 is built and collect it when jiazai() runs. I'll give the constructor an optional preload pointer that defaults to nullptr, so any other caller keeps the current synchronous path. jiazai() also needs that path because it probably runs again later, for example on reload. Clearing the pointer with std::exchange on first use makes the preload a one-shot, which matches take() only being callable once.

main creates the preload before the form and passes its address. The preload outlives the form because it is declared earlier, and it waits for its worker when destroyed. A test should pin down that the first jiazai() uses the preloaded result and any later call rereads from disk. It should also check that a missing or unreadable list behaves the same either way.